When an installed file or a run-before program is extracted, a failure to set its creation and last-write times goes unnoticed. The next install's newer-version check compares those times, so a silent failure can wrongly skip or overwrite files. The install log should warn about it.

WriteStoredData creates the target, deciphers the stored bytes into it, and then calls SetFileTime on the still-open handle. It sets the creation time, and it sets both last-access and last-write to the package's last-write time. It ignores the result. ShouldCopy later treats an existing file with an earlier last-write time as older and equal times as the same version. So a file left with the extraction time looks newer than the packaged one, and a later install with CheckNewer would skip it. An unreported failure here is worth a warning.

I want the failure to stay a warning, not an error. The bytes are already written correctly, and throwing would abort the install over metadata. So WriteStoredData returns SetFileTime's result as a bool, and I mark it [[nodiscard]] so no caller can drop it again. The existing exceptions stay as they are: EFOpenError when the target cannot be created and "Invalid file format" for truncated data. Both callers need updating. InstallFile and RunOne each report "WARNING: Unable to set the time of …" at level 0. A test should check that the function returns true with the times applied on a normal write, and that a false return produces that report.